The formula benchmark carries its own copy of the template-workbook plumbing. It loads the bundled XLS template through an OLE2 memory source and container. For each save it rebuilds a fresh template container with a memory sink and copy-writes the Workbook stream. Other xlsAdapter benchmarks probably need the same load-and-save steps. Keeping private copies in every benchmark invites drift in what is actually being timed. This benchmark should use one shared load/save path and measure exactly what it does now.

Right now Run loads the workbook itself. It wraps XlsTemplateResource() in a TOle2MemorySource, opens a TOle2File, selects the "Workbook" stream and calls LoadFromStream. Save starts the clock and then builds another source and container from the template. It calls BeginCopyWrite into a TOle2MemorySink, then SaveToStream with the modified flag, then FinishCopyWrite. The sink's contents are simply thrown away. That is fine here, since only the elapsed time matters. I'm moving both sequences into bench/xlsAdapter/BenchTemplateGlobals.h. Loading goes through LoadTemplateWorkbook, and saving goes through SaveIntoTemplateContainer, which takes the workbook and the modified flag. Once that is done, the resource and OLE2 includes and the Workbook include can leave this file. Before removing the Workbook include, I still need to confirm the new header brings in TWorkbook.

The save helper probably returns the produced bytes or sink. I discard that result with a void cast so the call stays explicit. The clock must keep covering the whole container construction as well as the copy-write, so I call the helper inside the timed region exactly as before. Otherwise the numbers shift and stop matching earlier runs. The row loop, kRows and the fill callbacks stay as they are. The thing to check is that the benchmark still loads sheet 0 and saves successfully in both the modified and unmodified modes. The timings should stay in the same range, because the work done is unchanged.